The relay engine's open commands take loose strings: a device path or ser2net URL, a "COM1" port name and a settings text. Nothing catches arguments passed in the wrong order or a malformed port name until runtime. The open calls should take typed values instead, and every test that opens ports, including the ser2net one, needs to compile and pass against that form.

Today this fixture calls engine.INIT_SERIAL_DIRECT(server.url(), "COM1", settings) and INIT_SERIAL_DIRECT_VSP("COM1", settings). The port is named by a string, and the device-side open repeats that name even though the virtual side already owns it. The engine is probably moving to a numbered port plus typed device and line-settings values. Once it does, these string calls stop compiling. I don't want to build the typed values by hand in each test, so I'll use one shared test header, typedopen.h, with deviceAt and lineOf. Every fixture then wraps its path or URL and its settings text the same way. The virtual port becomes the plain number 1, and the device open no longer carries a port name.

The ser2net case matters because deviceAt has to accept a network URL as well as a tty path. I'll check that the helper passes it through unchanged. The other port-opening tests (relay, attach, device-return, RelayOnPty) need the same rewrite. The existing tests should keep their expectations: the device side opens within the wait and polling starts once the virtual side is open and the device open has been issued.